Downloading many small files one after another over a long-latency link is slow. Each getFile waits for the server's closing reply to the previous transfer, and only then sends its own EPSV and RETR. That costs at least one round trip per file. When the caller already knows which file comes next and its size, that file's commands should go out as soon as the current transfer's data has fully arrived. The caller must be able to announce the next file. If it then asks for something else, correctness must hold and the client must never hang waiting on the server. The worst case should be a reconnect.

Today getFile builds its batch from scratch every time. It sets the type, settles any pending replies, and decides whether to ask SIZE. Depending on sendsAhead and epsvWorks, it sends EPSV and maybe RETR. receive() reads the data, aborts the data socket, and then blocks on closingReply. Nothing can start for the next file until that reply arrives, so each file pays for the reply's trip plus its own EPSV/RETR round trip.

The plan is to let the caller announce the next file through fetchNextAhead, with its remote name and size. I store these as nextFile and nextSize on the Connection. In receive(), right after data.abort() and before closingReply, sendNextAhead sends EPSV, plus RETR when sendsAhead says the server takes batched commands. It then records fileAhead, fileAheadSize and retrAhead.

I only do this when all of these hold: the transfer came whole (expected known and equal to received), the type is 'I', EPSV is known to work and not disabled, and the connection isn't oneAtATime. A partial transfer or an ASCII transfer is too uncertain. A server that only takes one command per read gets EPSV alone, because the RETR would be lost. If closingReply then fails, the connection has commands queued behind a broken transfer, so I drop it.

In getFile, when fileAhead is set, the type and settle steps are skipped. SIZE is not asked, because the expected size comes from fileAheadSize unless the expected-content entry gives one. No EPSV or RETR is re-sent. openDataConnection gets told an EPSV reply is pending, and RETR comes from aheadReply when retrAhead is true. Otherwise it goes through the normal command path.

The hard part is a caller who doesn't follow through. The server will sit waiting for a data connection on the passive port it opened, and reading replies would block. So dropAhead marks the connection lost and revivable, zeroes pending, and aborts the control socket. A reconnect costs less than a timeout. This has to be enforced in several places. connectionFor gets a `fetching` argument: any call whose file differs from fileAhead drops and revives. getFile passes the remote only for binary transfers, so an ASCII fetch of the same name also drops. settle drops and fails if fileAhead is still set, which guards other paths. markLost clears fileAhead. The failIfExists early return in getFile must also drop when commands were sent.

fetchNextAhead deliberately does not go through connectionFor. Announcing file N+1 while file N's commands are already out must not discard them.

The test should download f0 and f1 with f1, then f2, announced, and then ask for f3 instead. Every file must arrive intact. The total time must stay under the bound, which proves there is no hang on the abandoned passive port. The server's CONNECT count pins down the reconnects: 2 when the server takes commands ahead, and 3 on the one-command-per-read server, where the lost batching already costs a connection. Both server modes belong in the data rows.